Adding a source to a running mixer stalls the mix. The new source decodes its opening audio (about a second, sometimes more) before it joins, and while that happens the mixer's render call waits. The sources already playing drop out, which is an audible glitch on a live output. A slow or network-backed file makes it worse. I want the mixer to keep rendering the sources it already has while a new one gets ready. The add should still succeed and start mixing once the new source is ready. A test should fail if the render ever waits on such a decode again.

Today `Add(source, flags, startFrames, lengthFrames)` does the whole join in one step. That covers building the source's link and buffers, creating a resampler when rates differ, and probably the initial decode that fills the link. As far as I can tell this all runs while the mixer's `Lock` is held. Rendering takes the same lock, so `SoundChannelGetData` on the mixer cannot proceed until the new source has pulled its first second from the demuxer. `PlayControl` has the same shape: it takes `out->Mix->Lock` and calls `Add` inside it, so the output's update thread waits on the decode too.

The root cause is that the slow part and the part that must be serialized with rendering are the same call. I'll split it. `MakeLink` builds a source's link and buffers on any thread without the mixer lock. `MakeResampler` gives that link a resampler from the source's rate to ours. `Insert` is the only step under `Lock`, and it just hands the finished link to the mix. I considered two alternatives. Having the render side `try_lock` and skip on contention would output silence for every source, not just the new one. Releasing the lock partway through `Add` invites races on the link list. Preparing the link up front and swapping it in keeps the critical section to a pointer hand-over.

`PlayControl` needs to follow the same pattern. Under only the channel's lock, when `c->Mixer` is expired, it makes the link. It also makes a resampler, but only when `DeliveryRate()` differs from the mixer's `Freq`. After that it takes the mix lock, and if `LinkOf` still finds no link it inserts the prepared one. If another thread linked the channel in the meantime, the existing-link branch runs and the prepared link is simply dropped. If nothing was prepared, it falls back to `Add`. `SoundMixerStreamAddChannel` probably needs the same split, since that is the entry point the test exercises. I still need to check how it calls `Add` today.

For the test, I need a decode I can hold open on purpose. I'll wrap `TLocalMediaInput` in an input whose demuxer `read_packet` is replaced by a gate while the original `opaque` is kept, so the file's seeks keep working. The read callback only receives that opaque, so the gate state lives in statics. That limits the wrapper to one instance at a time, which I'll state in its comment. Its destructor reopens the gate so a stuck reader can't hang teardown. The stream is built over the wrapper with `CreateDecodeStreamOverInput`, so the test needs libavformat and the channel-impl and local-io headers.

The test itself sets up a nonstop float mixer at 48000 Hz stereo with one user stream that outputs a constant 0.25. It writes a three-second tone to a WAV and opens it through the gated input. It then shuts the gate and adds the gated channel from another thread. It waits up to 5000 ms for a read to block at the gate, which proves the add really reached the decode. While that read is blocked, it asks the mixer for 4800 frames on an async task and requires the result within two seconds.

After reopening the gate and joining, the test checks several things. The render returned the full byte count. The first and last samples are exactly 0.25, meaning only the existing source was mixed and the blocked one contributed nothing partial. The add itself reported success.